The updater's benchmarks only cover checksumming a downloaded file, whole versus one frame's slice. Nothing shows what a long old-package list costs the client. A signed reply that deletes tens of thousands of archives is handled a batch of entries per frame, and each deletion removes a file from disk. Nobody can currently say how long the worst frame of such a run is, or whether the default batch size keeps frames short. I want a benchmark that reports the longest frame with the whole list in one frame and with the client's default batch size, so that default can be chosen on evidence.

Today this benchmark file times a whole-file read and checksum against a single frame's slice of one, with the file already in the page cache. That is the only per-frame cost it measures. The updater also spreads the reply's entries over frames through entriesPerStep, and old package lists now arrive signed: the fuzz corpus writer builds them as "Vireluma OldPackages" text with one name per line. Each deletion goes through the host's deleteArchive, which touches disk, so a list of 60 000 names could stall a frame badly. Nothing measures that.

I want the longest frame of an entire update run, not the total time. A total would hide exactly the spike that matters. So I drive a CUpdater through a small host that implements IUpdaterHost and makes deleteArchive remove the file under the virtual file system's base directory. I time every update() call and report the maximum through manual time. The benchmark takes one argument: 0 means everything in one frame (entriesPerStep set to SIZE_MAX), and the other value is CUpdater::kDefaultEntriesPerStep.

To keep the network out of it, I call update() once so the request is made, then fill in the http member's state, body, status code and completion flag by hand. The archive files are created only after that request, so the base folder is empty when the request goes out. The request probably reports what is installed, and I don't want 60 000 names in it. For the client to accept the reply, it has to be a properly signed list. The benchmark therefore makes a key pair with libsodium, puts the hex public key into updater.public_key, and signs the same text layout the corpus uses. updater.host points at a port nothing answers on.

One frame cannot shrink however the entries are split: the one that parses the reply and checks its signature, which also takes the first batch. I report it separately as parse_frame_ms, taken as the first frame seen in UPDATER_SCAN. The longest of the remaining frames goes into other_frames_max_ms. Otherwise the two runs would differ only by how much the unsplittable parse dominates. Because each iteration creates and deletes 60 000 files, I fix the run at three iterations. I skip with an error if sodium_init fails. At the end I reset the file system with vfileResetForTests and remove the base folder.

Alongside this, I lower kDefaultEntriesPerStep from 256 to 64, and the benchmark's default argument follows it automatically. The fuzz corpus also needs its "replaces" input updated to carry a signed Replaces and a signed old package list. I'm adding an input for a package that is already on disk, with an old package list whose signature is wrong. The benchmark's header comment should explain that the reported time is the one longest frame.

What this should pin down: with the default batch size, other_frames_max_ms stays well below the single-frame run, and parse_frame_ms stays about the same between the two settings. If the parse frame alone turns out to dominate, that points at parsing rather than batching. Whether a unit test should separately check that deletions actually spread across frames is something I still need to look at in the updater's tests.